Parts of the core string and text code don't follow the project's formatting rules. The one-line function bodies in the lexical conversion helpers (LexToString, LexFromString and their overloads) sit on single lines. Anonymous namespaces are closed with a bare brace that carries no marker. Long signatures and calls elsewhere run past the column limit or use tab-based continuation alignment. The code should be reformatted to the project style with no change in behavior. That keeps reviews of later functional changes free of whitespace noise and lets the automatic formatter run cleanly.

In this file, the LexToString overloads for the integer types, long, unsigned long, float, double and bool are each written as a one-line function. So are LexToSanitizedString and most of the LexFromString overloads. The uint64 overload of LexFromString is the exception, because it already has its body on separate lines. The anonymous namespace that holds the parsing helper used by LexTryParseString ends with a plain closing brace. None of this is a bug. It is simply not what the formatter produces under the style the rest of the codebase is moving to, which puts each function body in its own braces on separate lines and marks namespace closings with a trailing comment.

My goal is a pure formatting pass. I will expand every one-line body into the braced multi-line form, with the statement indented by a tab. I will close the anonymous namespace with "} // namespace". I will leave the statements themselves exactly as they are. For example, LexFromString for uint32 still goes through Atoi64 and narrows the result. LexFromString for uint8 and uint16 still use Atoi. LexToString for float still widens to double before passing through "%f". The uint64 overload is already in the target shape, so I will leave it alone. I am not fixing the narrowing behavior here. Doing so would change semantics and mix a behavioral change into a whitespace pass.

I could hand-edit only the spots that look worst, or relax the formatter configuration to accept short functions on one line. I am doing neither. The same style is being applied to the sibling sources. In the text formatting code, FormatDigits and the long conditions are wrapped at the column limit, and the single-line case labels in ToFormattedString are split so each return sits on its own line. In the string header and implementation, continuation parameters are realigned with spaces, and long checkf calls and ternaries are wrapped. A uniform formatter run across the files is consistent, and it can be enforced from then on. Changing one file by hand would leave the tree inconsistent.

The edge cases here are about keeping things the same, not about runtime behavior. Each function must keep its exact signature so that overload resolution does not shift. The long and unsigned long overloads stay distinct from int64 and uint64, as before. No statement can gain or lose a cast. The namespace comment is only a comment, so the helpers stay internal. Format strings such as "%lld", "%llu", "%ld" and "%lu" must survive byte for byte.

The other core files get the same treatment in the same pass. It is probably worth checking that any remaining anonymous namespaces elsewhere in the project also get the trailing marker, so that a later formatter check does not flag them.

For verification, the existing tests for LexToString, LexFromString and LexTryParseString should pass unchanged. They should pin down round-trips for each integer width, the "true"/"false" output for bool, the fixed "%f" output for float and double, and the null-buffer case of the uint64 parser returning 0. After the rewrite, a second formatter run over the file should produce no further edits. That confirms the file now matches the configured style.